When FANDUTY reads the catalogue again after another program writes to it, it decides whether an earlier model can be kept by widening each Model row's fields and comparing them as text. This is slow, and it only compares the fields the model keeps. The reread should instead reuse a model only when its Model row is the same, value for value and byte for byte, as the row it was made from.

Today ResultRows cannot be copied, so a reread has nothing from the earlier read to compare against except the CatalogueModel objects it built. Rows::textIs decodes UTF-8 to compare with a CString, and sameAs chains it over BigModel, FanNo, DriveMode, Speed and LabelModel, plus the ID key. Every row goes through this widening, and any difference in a column the model never keeps goes unnoticed. I want to keep the earlier Model result itself, with a map from each row to the model it made, and compare rows cell by cell. RowSet is already held through a shared_ptr<const>, so defaulting the copy operations is cheap and the copies share the rows.

I am adding sameFields, which checks names and types in order, because comparing cells makes sense only when the layouts match. I am also adding sameRow: the cell kinds must match, integers must be equal, reals are compared with memcmp so that NaN and -0.0 behave by bit, and texts must have the same length and bytes. readModels then takes a ModelRows out-parameter, and Earlier refers to it. The benchmark now writes real changes to a label and to a performance row. A test should check that changing a label rebuilds only that model, and that a row which compares equal keeps its model.